GraphicsMagick decodes are supposed to stay within one decode's memory limit: its 16-bit pixel cache plus our 32-bit picture. The pre-read size check budgets only those two. The GIF and BMP readers hold extra working memory per pixel on top of that, so pictures near the size limit in those formats can go over budget. Large GIF and BMP files should be refused up front when the reader's own needs would break the limit, while other formats keep their current ceiling.

Today decodeMagick pings the blob for its dimensions and refuses the picture if sizeAllowed fails or if w * h exceeds detail::kMagickMaxPixels. That constant is kMaxDecodeBytes divided by kMagickBytesPerPixel, which is sizeof(PixelPacket) plus 4. It counts the cache and our picture, the same for every format. But the GIF reader keeps about a byte per pixel beyond that, and the BMP reader keeps the file's rows unpacked, up to 4 bytes per pixel. So a GIF or BMP just under the pixel cap really costs more than kMaxDecodeBytes.

I'll add a small helper in the anonymous namespace, magickBytesPerPixel(format). It returns the base cost plus 1 for "GIF" and plus 4 for "BMP". The check then becomes w * h times that cost compared against kMaxDecodeBytes. A per-format table of maximum pixel counts would need more constants. Multiplying by bytes per pixel keeps the one budget and avoids the rounding from dividing. It's safe in qint64 because sizeAllowed is evaluated first and short-circuits. Other formats get a cost of exactly kMagickBytesPerPixel, so their limit stays the same. kMagickMaxPixels remains, and the comment above it needs updating to say about 95 megapixels, fewer for GIF and BMP, pointing at the helper.

For the test, magickMemoryLimit_data should get a BMP case that passes the generic pixel limit but fails the BMP one. A 9000 x 9000 RLE BMP works, and it must stay cheap to build. The existing 10000 x 10000 GIF row stays refused. The test's comment should also mention the lower GIF and BMP limits.